The lobby lets each connection hold up to 8 MB of a line that has no line feed yet, and nothing limits what all connections hold together. A few hundred users sending long unfinished lines can therefore push the server's memory into gigabytes. No real game line comes close to that size. The longest is a late saved game of the Standard world, about 80 KB. The per-line cap should be much lower, and there should be a total budget for unfinished input across connections. Operators should be able to set both through --max-line and --max-unfinished. Repeated cut-offs should not flood the log.

Today each session keeps its unread bytes in In, with InPos marking what has been handled and Scanned marking how far we have looked for a line feed. RawLineTooLong judges a pending line against MaxCommandLine (64 KB) or MaxDataLine (8 MB), and MaxDataLine is the cap for a logged-in user's data line. Those are the only limits. The worst case is the number of connections times 8 MB, and with the connection limits set in the thousands that is far beyond anything the host should give to half-read lines.

The first fix is the per-line cap. The longest line a sound game sends is a late Standard saved game of roughly 80 KB, so 1 MB still leaves plenty of room while cutting the worst case per connection by eight. I'm keeping MaxCommandLine at 64 KB. I'll also write down in the config what the cap measures: bytes as they arrive on the wire, framed and scrambled, which is what the lobby actually holds before the line feed.

A lower per-line cap alone still grows with the number of connections, so I'm adding MaxUnfinishedInput, defaulting to 64 MB, as a budget across all connections. I considered pausing reads when the budget is reached, but that lets a few slow senders stall everyone. Instead, whichever connection's input pushes the total past the budget is cut off. That is usually the one doing the flooding, and it avoids any search for a victim.

The accounting has to be exact, or the budget will drift. Each session gets InHeld, the memory its In counted into FInputHeld. This should probably track capacity rather than size, since capacity is what the allocator really holds. NoteInput re-counts after In changes, ReceiveInto appends incoming bytes and checks the budget, and ReleaseInput returns a session's share when it ends. Every path that compacts In past InPos, or drops it, must go through these helpers. Ending a session also has to release, which is one reason I'm pulling EndSession out of CloseSession. CutLongLine will handle a line over its cap, noting whether its line feed had arrived. UnfinishedInput() exposes the total for stats and tests.

Cutting many connections produces many log lines. CloseSession will take a Detail that goes to the operator's log only. Refusals made as a connection opens will go through RefuseAtOpen with a Kind. LogRepeated will log the first line of each kind in a minute and count the rest, and SummariseLog will write out the counts once the minute is over, using the grouped-number helper. FLogRuns holds these counts per kind.

Tests should pin down four things. FInputHeld returns to zero once every session closes, whether it closed normally, was cut for a long line, or was cut for the budget. A line just under the data cap is accepted and one over it is cut. When the budget is exceeded, only the connection that pushed past it is cut, and the others carry on. A flood of cut-offs gives one logged line plus one summary per minute. The TLS benchmark should also show resident memory staying bounded under the new caps, compared with caps as large as the old ones, with many users each holding a line at the cap and a few sending lines that never end.